Today the expected-range header only answers whether an outcome's ratio is near a quarter, and that band narrows as trials grow. We want a picture of how far each outcome's count strays from a quarter of the trials. It needs a matching chance band, in counts, that widens with the trials. This shows that the ratios settle while the raw gaps keep wandering.

The header declares expectedRangeHalfWidth, which is two standard errors of a ratio, 2 × √(p(1 − p)/trials), and insideExpectedRange. Both work in ratio space. The new gap picture plots count − trials/4, so its band has to be the same quantity counted in trials: 2 × √(trials · p(1 − p)), which is 2 × √(3 trials / 16). I could multiply the ratio width by trials at each call site, but at 0 trials that divides by zero. A separate declaration lets the implementation clamp negative or zero trials and return 0. It also documents that the band widens while the ratio's band narrows.

The implementation reuses the existing kTrialVariance and kStandardErrors and needs <algorithm> for std::max. Tests should pin 0 for no trials, 2√3 at 16, the fourfold-trials/double-width relation, and that it equals n × expectedRangeHalfWidth(n).